In SquareJudge::addToSums, the code that adds a row's cells to the broken-diagonal sums is written out twice: once for diagonals and once for anti-diagonals. Each copy is two loops that differ only in the target array and the starting offset. A fix to the wrap arithmetic has to be made in both places, and they can drift apart. I want a single shared piece of logic for this accumulation. The sums must come out exactly as they do now.

Today addToSums uses the offsets diagonal and antiDiagonal for the current row. For each one it computes a wrap point as n minus the offset. Cells before that point go to sums[offset + x], and the rest go to sums[x - wrap]. So both blocks compute sums[(offset + x) mod n] += cells[x] without a modulo in the inner loop. The two blocks are identical apart from the array, m_narrowDiagonalSums or m_narrowAntiDiagonalSums, and the offset. I'll move this into a free helper in the anonymous-namespace area next to prefetch and magnitude. It takes a raw int64 pointer, the start offset and the cells span, and derives the length from cells.size() instead of n. This keeps the split-loop form rather than using a % in a single loop, because the split loop is the point: it avoids a per-cell division in a hot path.

Using cells.size() in place of n assumes the span passed to addToSums has length n. That probably holds, since the column loop already indexes columns[x] over the row, but it's worth checking. The helper also relies on start being at most cells.size(). If start equals the size, the wrap point is zero and every cell lands in the second loop at index x, which is correct for an offset of n, though the callers probably keep it below n. A test should check that diagonal and anti-diagonal sums match a naive modulo computation. It should cover offsets 0 and n−1, and the n=1 case.